The pinned-record tests for PDF417, Aztec, QR and the classic barcodes each carry their own hand-written copy of the 64-bit FNV-1a hash over matrix rows. If these copies drift apart, the pinned values stop meaning the same thing. I want a single shared hash for these tests. Every pinned constant must stay exactly as it is, so the tests still guard against encoder changes that move a module.

In `RecordsArePinned` the PDF417 test defines a local `hash` lambda. It starts from 14695981039346656037 and walks each row's `AsText()` followed by a newline. It XORs each byte as unsigned char and multiplies by 1099511628211. The Aztec test has the same lambda verbatim. The classic barcode test and the QR test spell out the same arithmetic in their own shapes. The QR test also starts from a different basis, 1469598103934665603, and its pinned value depends on that. I am moving all of this into one header so the tests share a single definition.

The shared code has to give byte-for-byte the same result, or every pinned constant breaks. For the row case I give the tests a `readback::RowsHash` over an `Array` that matches the old lambda, including the trailing newline per row. I also add a `readback::PinHash` accumulator with `Add`, `AddRows` and `value()`. It has a default basis and a constructor that takes one, so the QR test can keep its odd basis with a comment, not a silent rewrite. In this file the only changes are the removal of the local `hash` lambda, the include of `barcode/pin_hash.h` and the call to `readback::RowsHash(Matrix(Record(...)))`. The test itself proves the change: all existing pinned hashes must still pass unchanged.